Importing a property or tenant list goes wrong when an item holds a line break. The export writes what was typed on several lines, such as an address, inside quotes with its line breaks kept. Import reads one physical line at a time, so such a record is split into broken pieces and the round trip fails. Import should read each quoted item whole and keep its breaks exactly as they are in the file. Each record and each fault should be named by the line where the record begins. An unclosed quote should be named by the line where it opened. A code must never hold a line break.

Today `checkLines` reads the source with a `TextLineReader`. Every physical line is treated as one record. Its number and its offset go straight into `CheckedFile`, and its "cut" flag for lines longer than `kLongestLine` goes straight into a fault. That is fine while no item holds a line break. But the export writes a multi-line address as a quoted item with its CR/LF inside, so the import sees the first half of the record with an unclosed quote and then a stray line of junk. `controlIn` would also refuse the value anyway, because CR and LF count as `Other_Control` and it rejects every control character.

I want the reader to return whole records instead of lines. The record should end at every line break except one inside quotes, and only in a dialect that lets a quoted item run on should such a break carry the record on. I could patch this inside `checkLines` by gluing lines together until the quotes balance, but the quote rules belong with the delimited-text dialects. A small record-end tracker there, fed one line at a time, can answer whether the record ends and, if it does not, which item's quote is open and on which line it opened. A list-record reader built on it, taking the file's encoding, then gives `checkLines` a record with the number of its first line. `offsets` then means where each record begins.

The control-character check must change too. A line break is kept when it sits in an ordinary field. It is still refused in the code column, which I take to be the column whose `field` is 0, probably the code. A code broken over two lines would be unfindable and would not match anything in the store. So `controlIn` gains a flag for whether breaks are kept, and any other control character is still reported.

Line numbering is where the edge cases lie. A record that spans lines 1–2 must leave the next one numbered 3. A duplicate code found later must name line 3 and "line 1 too". Blank lines inside a quoted item still count. Faults found after the record is assembled, such as text after a closing quote, should name the record's first line. An unclosed quote at the end of the file is different: it should name the line where the quote opened and the item's position, because that is where the user has to look. Bare CR, bare LF and CRLF must all be kept byte for byte inside one field. Doubled quotes next to a break must still unescape. A file with no final newline must still give its last record. Leading breaks in an item are probably trimmed along with other surrounding whitespace, and the test should pin whatever that gives.

On the export side, the round-trip test's field-by-field comparison can become shared helpers over `lists::tenantFields()` and `propertyFields()`. That way a multi-line round trip can reuse it.

The import test should be parameterised over file shapes. For each accepted file it should check the stored code, name and address fields and the starting line of every change, with a caption row mapping "Suburb" as well. For each refused file it should check that the outcome is Refused, that nothing was stored, and the exact first fault text: the unclosed quote at the end and on a later line, text after a closing quote, the duplicate code counted past a break, and a break inside a code reported as U+000D.